In the unit list, each row shows the result on the left, the unit name from about a third of the width on, and a flag at the right end. When the list is narrow, a long result runs into the name or gets cut, so the number is no longer readable. The name also starts at the wrong place when the row does not begin at x = 0. The result column should always be wide enough for any result, with a clear gap before the name. When a name has to be shortened, its tooltip should show the whole name.

Today `Einheitenzeichner::paint` works out the row layout inline. The name starts at `left + lrint(right / 3.0)`, where `right` is the first pixel after the row. That is an absolute coordinate, not the row width, so the third is only correct when `left` is zero. The result rectangle runs from `left + 5` up to 2 pixels before the name, and the name ends 2 pixels before the flag at `right - 2 * hoehe`. Nothing ties the result column to what a result can actually be. A result can have up to 15 characters from digits, comma, point, sign and E. In a narrow list, a third of the width is less than that, and the number is clipped against the name.

The fix starts from the longest possible result. I take the widest of those characters in the row's font, multiply by 15, and add a gap of two space widths. The name starts at whichever is later: a third of the real row width, or the end of the result column plus the gap. The width of the result rectangle follows from that same gap. The name rectangle keeps a slightly larger margin, 4 pixels, before the flag. Measuring the actual result text instead would make the name column move from row to row, which looks ragged. A fixed worst case keeps all the columns aligned.

The tooltip has to know whether the name was cut, so it needs the same geometry that `paint` uses. Copying the arithmetic into a second place would let the two drift apart. So I move it into a free function, `Zeilenplan_fuer`, which takes the row rectangle and the font metrics. It returns a small `Zeilenplan` struct holding the result rectangle, the name rectangle and the flag x position, and it is declared in the header. `paint` only draws by that plan. It keeps using `option.fontMetrics.elidedText` with `Qt::ElideRight` against the plan's name width, so the flag and the focus handling stay as they are.

For the hint, I override `helpEvent`. Anything other than a `QEvent::ToolTip` on a valid index goes to the base class. For a tooltip, I start from the model's `Qt::ToolTipRole` text, which is probably the symbol-and-country hint built by `Einheitenhinweis`. If the full display name is wider than the plan's name rectangle, I put the name in front of that text on its own line. Then I show it with `QToolTip::showText` and return true. This needs the `QHelpEvent`, `QToolTip` and `QAbstractItemView` includes, plus the declaration in the header. The header's comment on the delegate also needs updating to describe the plan and the hint.

Edge cases come mostly from very narrow rows. The result column pushes `nameX` to the right, and it can pass `flaggeX`. The `std::max(0, …)` clamps keep both rectangle widths non-negative, so the name elides to nothing and the tooltip carries it. The result rectangle needs no such protection for a zero-width row, since its width never drops below 15 times the widest character. The comparison in `helpEvent` uses the same width that `elidedText` gets, so the whole name is added exactly when the row shows a cut name.

A test of `Zeilenplan_fuer` should use a row with a non-zero left edge and check several things. The name starts at left plus a third of the width when the row is wide. It never starts before left + 5 + 15 times the widest result character plus two spaces. The result rectangle ends a gap before the name. `flaggeX` equals the row's right end minus twice its height. Every width stays non-negative for tiny rows. A delegate test could also check that the tooltip text starts with the name only when that name is wider than the planned name rectangle.